The text file reader has a size cap, but nothing pins down what happens right at it. A file exactly at the cap should be read in full, and a file one byte larger should fail and return no text. Config loading needs to behave predictably at that edge.

ReadTextFile reports a TextFileState and returns Text plus an Error string, and it enforces platform::MaxTextFileSize. Whether that limit is inclusive is the kind of off-by-one that slips through, because real config files are tiny. I need to confirm the comparison in the reader is `<=` against the cap. I also need to confirm that the size it checks is the one it reads, rather than a separate stat that could disagree. If either is wrong, I fix the reader so that Size equal to the cap yields Read and anything above yields Failed with an empty Text.

For the test I loop over the cap and the cap plus one, reusing one path. Writing real megabytes would be slow, so I first truncate the file with WriteFile(Path, "") and then grow it with std::filesystem::resize_file. That gives a sparse file that is cheap to create. The test pins down three things: the State for each size, that Text.size() equals the full size when the file fits, and that it is zero when it does not. The Error is streamed into the failure message so a wrong state explains itself. The test also needs <filesystem> and <cstdint> included, which probably already happens but still needs a check.